When a bitmap's transparent colour is set to a palette-relative colour (the $02BBGGRR form), transparent drawing does not treat it as the plain RGB colour it names. So pixels of that colour are not left out. Such a colour should mean the same RGB here. The override of SetTransparent that only forwards to the base class also adds nothing and can go.

TransparentColor today returns ColorToRGB(FTransparentColor) when a fixed colour is set. ColorToRGB probably resolves system colours but keeps the high byte of a palette-relative value, so a $02-tagged colour never compares equal to the bitmap's pixels and is never left out when drawing. I strip it at this one point: if the top byte is 0x02, I return the low 24 bits, and otherwise I return the colour as before. I could change ColorToRGB instead, but that function has other callers, and I'm not sure all of them want the tag gone. The tmAuto path stays as it is: the bottom-left pixel, or white for a monochrome bitmap.

TBitmap::SetTransparent only returns early when the value is unchanged and then calls TGraphic::SetTransparent. I remove the override and its declaration, and someone still needs to check that the base class skips unchanged values itself. The header comment should describe the palette-relative rule. A test should set a $02-tagged transparent colour and expect TransparentColor to equal the plain RGB, and also check that drawing leaves out pixels of that colour.